Report features can't show message boxes or ask the user questions through the services they are given. Such prompts can't be redirected or scripted, so tests and the memory benchmark can't drive them without real dialogs. Reports should get message handling the same way they get the shell and drive lookups.

Today `ReportServices` is built positionally from the snapshot store, file-type icons, shell and drive info, followed by three callbacks: help topic, progress text and yield. `frmMain::Reports`, the benchmark's `main` and this test's `ReportWorld::services` all build it that way. Nothing in it carries message or question handling, so report code that wants to tell the user something has no injected service to go through. I'll add a messages service reference right after drives. I'm not making it another `std::function`, because a question needs an answer back, and an interface object fits the existing shell/drives pattern. In the app I'll pass `*ctx_.messages`, which frmMain's context probably already holds. Tests and the benchmark can use `ScriptedMessages`.

Because the struct is aggregate-initialized by position, every construction site has to gain the new argument in the same slot. Otherwise the lambdas shift and the build breaks. That covers all three sites above, plus any others I find when I search. In the test, `ReportWorld` owns a `ScriptedMessages` next to `FakeDriveInfo`, so it outlives the services that reference it. Tests should then check that report actions which prompt go through the supplied messages object and not a real dialog, and that scripted answers steer the outcome.